The price-list tool reads its whole input into memory with no limit. Pointed at /dev/zero it runs until memory is exhausted. A file larger than anything the engine will read as a price list is still encrypted. Such inputs should be refused with a clear message and no output file.

Right now ReadWhole fills the string through istreambuf_iterator until end of stream. An endless device never ends, so the tool keeps growing the string. An oversized list gets encrypted even though the engine cannot use it. The limit is already kPriceFileLimit in the engine's price_list header. Stat-ing the size first does not work for pipes or devices, so I read in fixed chunks and stop as soon as the data passes the limit. When I stop I cleanse the partial plaintext, since it may be sensitive. A tooLarge flag tells the caller to print a size message, because strerror(errno) would be meaningless there.

The test has to pin down the boundary exactly. It runs /dev/zero and checks for a refusal with no output file. A file at the limit plus one byte must be refused, and a file exactly at 64 MiB must succeed, so the comparison stays strictly greater-than.